The layout engine, constraint and solver sources have drifted from one consistent house style. Some lines run well past what fits in a side-by-side review pane. Short functions and switch cases are crammed onto one line, and operators sit at the start of wrapped lines in some places and at the end in others. The result is noisy diffs and hand-formatting arguments in review. I want these files brought into one uniform formatting style, line width included, with no change at all to behaviour, so that later changes to the constraint layout show only real edits.

Today the constraint layout code mixes styles. In relationOf and expressionFor, each case label and its return share a line. maximumSize and nearZero are one-line function bodies at namespace scope, and the ConstraintLayout constructor puts its whole initializer list on the signature line. Several statements, such as the addConstraint calls for width and height, the intrinsic hugging constraint and the solver::Constraint built from a LayoutConstraint, run noticeably wider than the lines around them. In eventFilter and in the solver's description code, wrapped conditions start continuation lines with && or +. Sibling files show the same patterns, so this is a style matter across the module, not one stray file.

The fix is a mechanical reformat, probably best done by running the project's formatter with a narrower column limit and a few stricter rules. That beats hand-editing the worst lines, because hand fixes would drift again. The rules I am settling on are these. Case labels and short free functions go on their own lines. Constructor initializers break before the colon and before each comma. Binary operators end a wrapped line instead of starting the next one. In-class accessors like Row::cells() and constant() stay on one line, so inline accessors keep their compact form.

I have to be careful with things a reformat could subtly disturb. In expressionFor, Left falls through to Leading and Right to Trailing, and those grouped labels must stay adjacent with nothing in between. The names table in attributeName gets reflowed across more rows. Its order matters, because the function indexes it by the enum value with a bound of 12, so I will check that the thirteen strings keep their exact order. The chained ternary in LayoutConstraint::description gets aligned columns, but its branches and the strings " == ", " <= " and " >= " must be unchanged. The same goes for the log text "[Layout] conflicting constraint dropped: %@" and the object name "corvantis-constraints".

A few spots want a judgement call instead of blind acceptance. In eventFilter, the child lookup splits after the assignment so the ternary stays on one line, which reads fine. In the Constraint constructor, the Data initializer is wrapped inside make_shared. Its arguments, the reduced lhs minus rhs, the relation, and the strength capped at strength::required, are untouched. The isEmpty ternary that builds the view name in the Engine's variable setup becomes a three-line conditional, which I think is clearer than the old alignment.

Beyond this file, the same formatting applies to the constraint holder and description code, the simplex solver, and the directive and fragment installation code. makeNode, LayoutConstraint::make and the BuildDirectivesNamespace constructors get their long parameter lists rewrapped. Headers probably need the same pass, and that still needs a look. Doing the whole module in one sweep keeps later history clean, and a follow-up that touches one file will not drag in unrelated whitespace.

Since nothing is meant to change behaviour, the check is that the project builds cleanly and the existing layout and solver tests pass unchanged. Beyond that, a whitespace-insensitive comparison of the sources should show only moved line breaks and indentation. If a format check runs in CI, it should now pass on these files and keep failing on anything that drifts back to the old style.